The table tests can check index files against Python, but not against an independent CDX reader. I want tests to list a tag's keys in index order, as a Perl XBase::Index reader sees them, so our CDX output is checked against a second implementation. An expression tag needs an optional key type such as "char", because the reader cannot infer it. Test helpers also need a general way to run a shell command and get its output.

Right now `TableTest::runPython` writes the program to script.py in the test folder. It builds the python3 command line and opens it with popen, adding 2>&1. It collects everything the command prints and appends "[exit status N]" when pclose reports a non-zero status. Only the command string is specific to Python. The rest is generic pipe handling, and I don't want a second copy of it for Perl. So I'm moving that part into a static `run(command)` that appends 2>&1 itself and returns the same output and status text. Its popen-failure message will name the command. `runPython` then just writes the script and calls `run`.

`listTag` builds the perl command from `CDX_LIST_SCRIPT`, which is pasted in as a string literal. That macro probably has to be defined by the build, which I still need to check. The CDX and DBF paths go through `path()` and are single-quoted. The tag and type are not quoted. An empty type leaves only a trailing space, so the reader should read that as "no type given". The header needs both declarations, with `type` defaulting to empty. A test should open a table we wrote, list a tag, and compare the key<TAB>record lines with what we expect.